When a table editor's window sets the fixed-cell gradient colours straight on the grid's ControlLook (hover, pressed, normal, mirror), the grid's fixed cells ignore them and keep painting their old colours. Any colour stored on the control look should reach the fixed cells and repaint them. A colour of clNone should leave the cell's current colour in place.

Today only the grid's SetFixedGradients, SetHoverGradients and SetDownGradients copy colours into the FZUZGrad… fields, and only those that are not clNone. TControlLook uses the plain settings accessors, so a setter like SetFixedGradientHoverFrom just stores the value and nobody is told. Callers that go through ControlLook() skip the copy. I could make every caller use the grid helpers, but the editors reach the look directly. So I make the look report each store instead. A look-specific accessor macro calls an OnChange callback with the setting's name. The grid hooks that callback in its constructor. A name-to-field table maps each FixedGradient… setting to its FZUZGrad… field and its reader. The field is copied only when the new value is not clNone and differs from the current one, and then the grid invalidates. ControlStyle and FlatButton just invalidate. With that in place, the copy lines in the gradient helpers are redundant and can go.

The test should cover three things. Hover and down From and To values set through ControlLook() must show up in the ZUZGrad… readers. Setting FixedGradientFrom to clNone must leave ZUZGradientFrom at its XP default of 0xFFFFFF. A mirror colour must come through as well.